The Jet image cache tests are harder to read and maintain than they need to be. The two-program test reads the program location straight from the environment, which bypasses how the other tests locate the program. It also spells out the same long grid command twice, with the copies wrapped differently. The corruption check opens a raw file stream into the cache folder by hand. I want these tests tidied so each step reads as one plain line and the program is found the same way as everywhere else. What the tests check must stay exactly the same.

Right now the test file carries its own plumbing. `CacheHome` saves the old `XDG_CACHE_HOME` in two statements, and its only way to touch the cache folder is `folder()` and `files()`. In the first test, the step that proves a damaged image gets rebuilt opens `std::ofstream` on `cache.folder() / second[0]` with binary and truncate flags and writes "not an image". That is why the file includes `<fstream>`. The two-program test calls `std::getenv("ZENTORIA_BIN")` and asserts it is not null. It then writes the full `--dir … grid --hotel 1 --year 2025 --stat Fatturato --detail 1` argument list once inside the thread lambda and again for the third run.

None of this is wrong, but it duplicates things. The test helpers should probably own program lookup, because that is where other tests get it and where a missing variable can be reported one way. I intend to use the shared program-path helper from the test support code instead of reading the environment here. I still need to check that this helper fails clearly when the binary is unknown, because the explicit `ASSERT_NE` goes away with this change.

For the corrupt-image step, `TestDir` already knows how to write a file under its path. So I give `CacheHome` a small member that writes bytes to a file inside its "zentoria" subfolder and forwards to `dir_`. I thought about keeping the ofstream and adding a helper only for the path. Routing through `TestDir` is better because the file-writing detail then lives in one place, and the `<fstream>` include is no longer needed. It must still replace the whole file, not append to it. The check depends on the image being not whole, so I need to confirm that `TestDir`'s write truncates. A short comment on `dir_` will note that the cache folder is its "zentoria" subfolder. The old comment above `files()` adds little and can go.

The grid arguments become one `const std::vector<std::string>` built after the demo data is made. Both threads and the third run use it, so the commands cannot drift apart. The lambda captures by reference, and `grid` and `bin` outlive the joined threads, so the capture is fine. Each thread writes only its own `r`, as before. The third run's output can be compared inline with no temporary.

The `XDG_CACHE_HOME` save becomes an if with an initializer. The behaviour is the same: save only when the variable is set. The destructor's restore logic is untouched.

The assertions must stay as they are. The reading count has to rise after the damaged image is rewritten. Both concurrent runs must exit with status 0 and print the same output. A third run must print that output again and leave the cache file list unchanged. If the helper substitution somehow changed which binary runs, these tests would show it, so I'll run this suite and make sure it still passes with no environment-variable setup beyond what the shared helper expects.